Several test files draw compiler warnings about an ambiguous `else` wherever a lone gtest assertion is the unbraced body of an `if`. The height-field test has one of these. The test build should be quiet, so real warnings stand out, without changing what any test checks.

In the height-field test, the check that every non-'.' map cell sits on land of height at least 8 is written as `if (rows[r][c] != '.') EXPECT_GE(...) << ...;`. It is nested inside two unbraced `for` loops. gtest's `EXPECT_*` macros expand to their own if/else-style construct. An unbraced `if` around one probably makes the compiler warn that the `else` is ambiguous. The other test files have the same pattern after `if (c.found == 3)`, `if (c.heads)`, `if (whole)` and similar, so I am fixing it the same way everywhere.

I could silence the warning for the whole test target instead. That would also hide genuine dangling-else mistakes, so I am putting explicit braces around each assertion. Here I keep it on one line, with braces only around the `if` body; the `for` loops don't need them. The sampling index `(r * 16) * 1024 + c * 16`, the threshold of 8 and the failure message stay exactly as they are. The test should still fail for any object cell below height 8. A warning-enabled build should confirm this spot is now clean.